The test for the alert's quit button only compares the names left in the folder, so it would still pass if good.bin were truncated or rewritten on the way out. It should confirm the finished output keeps its data, and stay short.

Right now, after xmain throws ExitToShellCalled, TheAlertsQuitEndsTheRunAfterDisposingOfTheAlert walks the folder and collects the file names. It sorts them and compares the result with good.bin and in.txt. That proves nothing stray was left behind, such as a hidden temporary. It says nothing about whether good.bin still holds what was decoded before the quit, and that is the part a user would lose.

I'll count the entries with std::distance over a directory_iterator and expect exactly two, with a message naming in.txt and good.bin so a failure is readable. Then I'll read good.bin through test::read_file and expect "g". The count still catches any leftover file. The content check pins that the quit left finished output undamaged. A missing good.bin probably fails the read as well. The same kind of shortening goes on in other tests alongside this one.